If a button in a radio group is deleted by someone other than the group, the group keeps a dangling pointer to it. Its item list and selected index then no longer match the buttons. The group should drop the item that belonged to the deleted button, keep the selection consistent, and re-lay out the remaining buttons. That way it never touches a freed button.

SetButtonCount creates TsGroupButton children and connects only their clicked signal. m_buttons holds raw pointers. Because the buttons are children, other code can delete one directly, and the group would not notice. Later, UpdateButtons, ArrangeButtons or ButtonClick would use a freed pointer. m_items and m_itemIndex are indexed in parallel with m_buttons, so they would fall out of step too. I'll also connect QObject::destroyed for each button to a new private ButtonDestroyed, declared in the header. It looks up the button by identity with indexOf and returns early if the button is not found. That case covers the group trimming buttons itself, which probably removes a button from the list before deleting it; that still needs a look.

When the button is found, I remove it and its item, guarding against an item list shorter than the button list. If the deleted button was the selected one, m_itemIndex becomes -1. If the selection was above it, the index shifts down by one. Then I re-arrange. I only compare pointers, never dereference them, because by the time destroyed fires the object is no longer a TsGroupButton. A test should delete a middle button from outside and check the item count, the selection in all three cases (selected, above, below), and that no crash follows.